The same do-nothing prompter, which cancels every question and picks no file or password, is copied into at least three places: the editor code, the password dialog and the list-building code. Keep one shared definition so the copies cannot drift apart and new presenters can reuse it.

Today this file defines its own SilentPrompter in an anonymous namespace. Its Ask returns PromptAnswer::Cancel, ChooseFileToOpen and ChooseFileToSave return nullopt, and AskPassword returns nullopt. It is only there because a presenter's contract wants a Prompter, even though the editors are only asked what they show. The password dialog file and the file that builds lists hold identical private copies, each with a slightly different comment. I am moving one copy next to the Prompter interface in its header, with a comment that fits every caller, and deleting the local copies.

Before, each anonymous-namespace class was private to its file, so nothing collided. Once the shared class lives in namespace hvt, any local copy left behind would clash or become ambiguous, so every file that had one must drop it together. Each of those files probably already includes the Prompter header, but that still needs a look. Behaviour stays the same, so the existing tests are enough. The check is that everything compiles and that presenters still get Cancel and nullopt answers.